An Upload Folder that stops before its first file arrives should leave nothing behind. The tests show this when the user cancels, either at the ROM byte-order question or partway through the first file. They do not cover the case where the cartridge link (the proxy) goes away while that first file is being written. In that case the user should get an error naming the file that was not uploaded. The window should show it is disconnected, and Refresh should bring it back once the proxy returns. The volume should have no folder, no used space and no damage.

Today `aFolderComesWithItsFirstFile` is data-driven with two rows, "question" and "cancel". In the first, the script presses Cancel on the "Fix ROM byte order?" box. In the second, an `AtAQuarter` helper clicks Cancel once `big.bin` is a quarter of the way through. Both rows end with the same checks: the "Upload canceled" notice, no names under "/" on the cartridge, and unchanged free folders, entries and bytes in `volumeUsage`. A link failure mid-file is the other common way an upload stops early, and nothing checks that it cleans up the same way.

I want a third row, "link", rather than a separate test. The invariants after the stop are exactly the same: no folder, and nothing spent from the volume. Sharing them keeps the two paths from drifting apart. In this row the `AtAQuarter` callback stops the proxy instead of pressing Cancel. The window should then raise an Error box, which the script answers with Ok. I expect its text to be "/etabatch/sub/big.bin was not uploaded. The cartridge stopped answering." I also expect `window.device()` to report disconnected and the status to read "Disconnected". The `m_cart` helpers for stopping the proxy and starting it again on the same image and port may not exist yet, along with a `failure()` message for when the restart fails. These need a look in the fixture, and the app's error path probably needs checking too.

There are some ordering traps. The Error box can arrive after `trigger` returns, so I want to wait with `QTRY_COMPARE(script.pending(), 0)` before reading `unexpected()` or `seen()`. That wait is harmless in the existing rows. In both rows that use a clicker, I also want to assert `valueThen() < 100`. Otherwise a stop that happens only after the file has fully landed would pass for the wrong reason. After the link dies, the cartridge can only be inspected once the proxy is back. So the test restarts it, triggers `actionRefresh`, checks the window reconnects, and expects `shownNames()` to be empty. Only then do the shared remote-name and usage checks run.

Unchanged usage counters don't prove the volume is intact. A half-written file could leave allocation that the counters happen to balance, or leave space that is allocated but unreachable. So for every row I want to run `checkVolume` and require no findings at all, not even reclaimable space. The finding texts go into a `QStringList` so a failure prints what was found. Looping with `std::as_const` needs `<utility>`.

The test should pin down several things. The disconnect must come before the file completes. Exactly two dialogs are seen, the last an Error with that exact text. The window is disconnected, and Refresh reconnects it. Afterwards the cartridge shows no entries, and its usage matches the earlier reading. A volume check comes back clean for cancel, for the question, and for a lost link.